When a number typed into an editor box is ambiguous, such as "4,500" (4.5 or 4500), the refusal tells the user to type either reading, whichever they mean. That advice is wrong when the box would refuse one of the readings, for example because it takes only whole numbers, no sign, or a limited range. The user follows it and gets refused a second time. The ambiguity message should advise only the readings the box actually stores. When it refuses a reading, it should say why, so the user can pick a value that will be accepted.

Right now `ReadBox` turns an ambiguous reading straight into `platform::AmbiguousNumberText(text, reading)`, which always offers both readings. The box's real rules are applied in two places. The sign and whole-number checks live inside `ReadBox`. The editor-specific limit, `host_.Check(tag, value)`, runs afterwards in `ParEditCore::BoxLeft`, and it only ever sees a value that has already been read. So when the ambiguity message is built, it has no idea what the box would accept.

Platform now gains an optional refusal callback on `AmbiguousNumberText` and `AmbiguityOf`. I want `ReadBox` to feed it with the box's complete rule set, so I'm moving the host check into `ReadBox` as an optional `ValueCheck`. The callback is then just a recursive `ReadBox` on each formatted reading, with the same filter and check. It returns an empty string when a value comes out and the refusal text when one doesn't. I could have kept `host_.Check` in `BoxLeft` and built a separate lambda there, but then sign, whole-number and range logic would sit in two places that could drift apart. Putting everything in `ReadBox` means the reading the box stores and the readings the message advises are decided by the same code.

The recursion terminates because both readings are formatted with `FormatGeneral` and are not ambiguous themselves. That is worth a test, along with a range-limited box that refuses both readings alike and should get its message said once. `BoxLeft` still falls back to `rules_.conversionMessage` when the refusal is empty. The check defaults to empty, so other callers of `ReadBox` need not pass one. Tests should pin down the single-reading advice for a whole-number box, and a host check that refuses one reading.